FNV-1a over 64 bits is written out twice: once inside name_hash and once in the link records' script fingerprint, each with its own constants and loop. Make one shared implementation that both use, so the two cannot drift apart. Neither hash value may change.

Today name_hash seeds with 14695981039346656037 and loops over the characters, XOR-ing each unsigned byte and multiplying by 1099511628211. It then folds the result with h ^ (h >> 29). The script identity in LinkRecords does the same loop by hand over each 64 KiB block it reads, with the same constants written in hex. I want a header-level fnv1a_64 that takes a string_view plus a running hash. The running hash defaults to a named offset basis, so a file read in pieces can pass the previous value along. name_hash then keeps only its fold.

The piecewise form is the important part: resuming from the previous hash must give the same result as hashing the whole file at once. Byte order and the unsigned char cast have to stay the same, and the fold stays only in name_hash. A test should check name_hash for a few names against known values. It should also check that hashing a buffer in two pieces equals hashing it in one, including an empty piece.